The Users page has nothing behind it for account data. Nothing turns a stored account record into the values the details dialog edits, or builds a record (or the VASP copy) back from them. Nothing checks a new user name or reports a duplicate. Nothing reads or writes a user's inbound SMS routing addresses or the web interface's login switch. Without these, accounts cannot be added, edited or shown correctly. Names that would break a user's folder or the INI layout must be rejected with the existing wording. Records must keep the stored layout exactly.

Today this source file holds only its own header include, so every account helper the Users page depends on is missing. The page reads raw records through the user file and puts the full name in a fixed cell buffer. It then needs to hand editable values to the details dialog and write records back. All of that conversion, plus name checking and the few settings kept in the gateway INI, has to live here so that the page and the dialog share one set of rules.

For the record fields I want one small pair of text helpers instead of scattered strncpy calls. Reading takes at most the field's size with strnlen, so a field filled to the brim without a terminator still reads correctly. Writing zeroes the whole field first and copies the smaller of the text length, the field's own limit and the array size minus one. This means the record never carries stale bytes or an overrun, whatever the dialog hands in. The record is started from zero for the same reason. The VASP record is filled in place instead, because it has other fields I must not disturb. I only set the names, password, IP restriction and the fixed flag203 to flag206 values.

The web menu byte is the subtle part. Stored values sit just above 0xB0. A value above the base and no higher than 0xB4 maps to an option index. If that index has no entry in the menu table, the details carry a "no entry" marker. Anything else reads as the first option. When building a record, a valid chosen entry is written as base plus index. If the dialog left the marker, I keep the stored byte when it is in range, so editing a user never quietly changes an option the dialog cannot show. Otherwise I fall back to the base. The administrator flag is honoured only when web login is on, both when reading and when writing. The login flags are inverted exactly as the layout stores them: web login is a "disabled" byte and SMPP login an "enabled" byte.

Name checking returns the existing message strings rather than booleans, so the dialog can show them directly. An empty name gets "Field is required!". The unsafe-name message covers these cases:
- "." and "..";
- a leading or trailing blank;
- a leading semicolon, which would read as an INI comment;
- a trailing dot;
- any control character, DEL, or one of the listed characters, which includes = and the brackets that would corrupt the routing section.

Checking characters as unsigned keeps high-byte characters allowed. The duplicate message and the user folder path are plain string builders.

The routing addresses go under the "Inbound SMS Routing" section keyed by user name. They are read with room for the maximum plus one, so overlong values are noticeable. Writing an empty value deletes the key instead of leaving an empty entry, and deleting a user removes it. WebAuth is read from the SMSGW section. A missing value counts as required, and saving writes Yes or No.

Tests should cover:
- a round trip from details to record and back;
- menu bytes at 0xB0, 0xB1, 0xB2 and 0xB5, and preservation of a stored byte when the marker is passed;
- administrator being dropped when web login is off;
- truncation at each field limit with the rest of the field zeroed;
- every name rule, including a name that is only a blank and a high-byte character;
- routing deletion on an empty value;
- WebAuth defaulting to required.